When an element is deleted in one diagram window, any other window that shows a block inside it stays open and keeps showing that block. The deleted elements are kept in memory for as long as such a window lives. These orphaned windows are confusing, and they keep parts of the design alive after they have left it. Such a window should close as part of the command that removed its block, and the deleted elements should be freed when that command ends. The first window always shows the root and must never close this way.

Today `Discard` queues deleted elements in `discarded_`. `CollectDiscarded` frees only those that contain no block a window still shows. A window showing a deleted block therefore lives on and keeps the element alive until the window closes. `WindowClosing` then bumps `changes_` and tries collecting again, ignoring the closing window. `KeptForWindows` reports how many elements are held back this way. So the design and the windows can disagree, and cleanup depends on when the user closes a window.

I want the opposite policy: the windows follow the design. In `RefreshAll`, right after `FinishChanges` and before `ForgetLostReferences` and the repaint loop, a new `CloseDetachedWindows` runs. It gathers the shown blocks of every window except `firstWindow_`. It erases from that set every block contained in a discarded element, walking each element's `Next` chain as well, because freeing an element frees what follows it; nothing should follow, but I would rather be safe than dangle. Every non-first window whose block was erased gets `CloseFromCommand`. After the repaint, no window refers to anything discarded, so `discarded_` can simply be cleared. That removes the need for `WindowClosing` in the host interface, and `KeptForWindows` becomes `WaitingToBeFreed`.

A window closed this way probably is not destroyed at once; deletion is deferred. Between the close and the actual deletion it must not count as a diagram window. So `DiagramWindows` and `ActiveWindow` skip windows whose `Closed()` is true. Otherwise the next refresh would repaint a window whose block is already freed, or a command would target it. `ReplaceDesign` should close the surplus windows through `CloseFromCommand` too, so that they are marked in the same way. I still need to check what `CloseFromCommand` and `Closed()` do in the window class.

Freeing at the end of the command raises the question of which end. Commands can nest: a dialog opened by one command may let other commands in, as an accessibility bridge might. If an inner command freed elements, the outer one could then use freed memory. So `Guarded` runs through a `CommandGuard` and returns whether the command finished. It clears the status only when no outer command is running. Only at the outermost level does it call `RefreshAll`, and only if something is waiting in `discarded_`. That also covers a command that throws half-way after deleting elements without refreshing. The host gains `RunCommand` and `CommandRunning`, so windows go through the same guard.

Tests should pin down several cases. A window on a branch of a deleted condition closes. Windows on nested blocks inside a deleted element all close, while one on a surviving sibling stays open. Emptying the root closes every inner window but leaves the first window on the root. In each case `WaitingToBeFreed()` is zero once the command returns. Run under the sanitizers, the tests should show no use after free and no leak. A random-action run that opens dialogs and delivers commands while one is open will exercise the nesting.